The colour code's shell services still default to placeholders. A pixel change redraws the whole edit area rather than its region, undo saves and steps do nothing, and the undo level always reads 0. Now that the shell and undo store exist, the defaults should call the real procedures, so colour edits redraw correctly and can be undone.

Today Defaults() in ShellServices wires RefreshRegion to RefreshEditArea(false), which ignores the coordinates. SaveGetUndo and SaveGetUndoPalette are empty lambdas, and CurrentUndoLevel returns 0. The header says these defaults only let the colour code run on its own until the shell was complete, and tests replace them. So any colour operation running through the defaults takes no undo level. It also names its undo palette files after level 0, whatever the real level is. I'll point each default at the real procedure: gly::RefreshRegion with the four coordinates, gly::SaveGetUndo and gly::SaveGetUndoPalette passing their arguments through, and the current slot's level read as UndoState[W().CurIndex].CurLevel, cast to int. That needs the Refresh and Undo headers.

I keep the std::function indirection rather than calling the procedures directly, because tests still swap these out to record calls. The qualified gly:: names avoid confusion with the member of the same name. CurIndex can be -1 for the default row, so I should check whether UndoState indexing copes with that. SetPic_EditP stays as it is. The header comments that name the old defaults need updating. A test should confirm that, with no override, a save really creates an undo level and that CurrentUndoLevel follows it.